The table-driven test that drives every insert command and drop-down item is hard to read and extend. Most rows spell out all nine fields of the case struct, even though nearly all of them are one of three shapes: "word" selected in "a word here", an empty document with the caret at the start, or a cancelled prompt that leaves "keep" untouched. Long rows wrap over ten lines, and the prompt answers are inline lambdas. I want the same cases, checking the same results, written compactly so each row shows only what differs and new commands are easy to add.

The test builds an array of TInsertCase values. Each one holds a command name, a drop-down index, a file path, starting lines, a selection start and end, an answer callback for any prompt, the expected lines, and the expected caret. Today there are shared pieces (word, w1, w2, wrapped, and a parameter type alias P), but most rows still repeat page, word, w1, w2 and none. The cancel and modal-dialog answers are written inline, which is why rows like MIActiveXControl and the table cancel take a dozen lines. That noise hides the only facts worth reading in a row: the command, the inner text, and the caret column.

I'll add three small builders that return a TInsertCase. onWord takes command, index, replacement text and caret column, and wraps the replacement in "a … here" with the selection at {3,1}–{7,1}. atStart takes command, expected line and column, with an empty document and the caret at {1,1}, and always uses index 0. unchanged takes a command and an answer, and expects "keep" to stay "keep" with the caret at {5,1}. Rows that fit none of these shapes stay as full initialisers: the multi-line bold case, the image with an empty file path, the anchor with "a?b", the applet, the table OK case, the colour case and the plain-text Shift+Enter case. I am not folding them into a generic helper with more parameters, because that would only move the noise into the argument list.

To let a builder take an optional answer that defaults to none, the answer needs one nameable type. The factory lambdas file and input return distinct closure types, so I'll define TAnswer as a std::function over (ScriptedPrompts&, const QString&). I'll give file and input a TAnswer return type, and declare none, cancelFile, cancelInput, colour, tableOK, tableCancel and activeXCancel as named TAnswer constants. The optional parameter defaults to an empty function, and "answer ? answer : none" picks the default. For unchanged I pass the answer explicitly, since a cancel case with no prompt makes no sense. The builders capture page by reference. They and the cases live in the same scope, so that is fine. The P alias and the word, w1, w2 and wrapped locals go away. The comment about ActiveX moves onto activeXCancel, where the expectations now live.

The edge cases are mostly about keeping values exact. Every column, line list and selection has to match the old rows, including the Shift+Enter on-word case: it previously listed "a <BR> here" at {7,1}, which onWord produces from "<BR>" and 7. The image case with an empty file path builds its expected line by concatenating a QString around the "%1" placeholder. I'll collapse that to a single literal containing %1, which is presumably filled in later with an arg() call. That code still needs a look to confirm the literal behaves the same. The MIImage atStart case with "50%s" is a plain string and stays as it is. I'll also add a short comment on the colour case noting that its dialog opens on the selected colour, which the test checks further down.

Nothing outside this test should need to change. TInsertCase keeps its fields and aggregate initialisation, and the loop that runs the cases stays the same. Only the std::function header needs to be available. It is probably already pulled in transitively, but I'll check.

The test should keep pinning down the same things it did before: for each command or drop-down item, the text it produces, where the caret lands, that a single undo restores the original, and that cancelling the file, input, table and ActiveX prompts leaves the document untouched. Running it before and after should give the same number of cases, all passing.